The application core has become a catch-all. Port handling, the start wait and the diagnosis signalling settings (action, standard volume, alarm, window visibility) all sit directly on it. These concerns should be split into their own parts so the core stays manageable. The program-parameter page and its test should keep behaving exactly as before.

Right now AppCore exposes changePort, setStartWaitText, setDiagnosisAction and isStandardVolumeEnabled itself, next to alarm and window-hidden state. It also builds a large Parts struct inline with dozens of includes. I'm moving the port concerns behind a PortControl reached through port(). The diagnosis concerns go behind a DiagnosisSignalling, which I expect to reach through signalling(). Parts moves into its own header. Keeping the accessors on AppCore, rather than giving the pages separate objects, means pages still only need core(). Their code changes only by one hop.

The test file that checks the standard-volume box after choosing "Akustisches Signal" has to follow. It now asks core().signalling().isStandardVolumeEnabled(), and it has to include the DiagnosisSignalling header, because AppCore.h only forward-declares the class. The assertion itself stays the same. The box's checked state must equal whether the action enables the standard volume. Any other tests or pages calling the removed AppCore methods still need a look.